When a build writes output very fast, the launcher window stalls. The reader thread hands decoded text to the main thread, and one main-thread job takes everything that has piled up. That can be up to a megabyte of text in one go, so the event loop can go a long time without redrawing or answering input while the build log takes it in. The main thread should receive the output in small pieces, so the window stays responsive during a flood of output. The build's end must still arrive only after all of its text.

Right now `handOver` appends each decoded chunk to one `std::string waiting`, and posts a main-thread job only when none is already on its way. That job swaps out the whole string and passes it to `handlers.text` in one call. The reader blocks on `taken` once `waiting` reaches `waitingLimit`, which is a megabyte. So under a flood, a single job can hand the handlers close to a megabyte at once, and the event loop is stuck inside that call. Separately, the end of the build is posted as its own `postToMain` job that calls `handlers.ended` directly.

I want each main-thread job to carry a bounded amount of text, about 16 KiB, which is a few hundred lines. Then the loop gets a turn between jobs. I'll keep the waiting text as a `std::deque<std::string>` of slices, and keep a separate `waitingBytes` count so the back-pressure limit still applies to the total. The reader cuts each chunk into slices when it queues it. A slice must not split a UTF-8 code point, because the handlers get decoded text. So when a chunk is longer than the slice size, I step back from the cut while the byte there is a continuation byte (top bits 10). The input is decoded text, so a lead byte always sits within a few bytes of the cut, and the loop ends well before length reaches zero. I keep the `length > 0` guard in the loop anyway.

One option is to keep the single job but have it loop over slices internally. That doesn't help, because the event loop still can't run until the job returns. Another option is to post one job per slice up front. That floods the event queue, which the current single-job-in-flight design exists to avoid. Instead, the serving job takes one slice and re-posts itself while more waits. That keeps at most one job queued, and each job is short. I re-post before calling the handler, and the `jobPosted` flag under the mutex stays true exactly while a follow-up is queued. That way the reader never posts a duplicate.

Ordering of the end is the subtle part. Today the ended job is posted independently. It happens to queue behind any pending text job because `postToMain` is FIFO, but once text is served one slice per job with re-posting, the ended job could overtake the remaining slices. So the end has to go through the same queue. The reader records an `ended` status under the mutex and wakes the server. The server delivers the end only when no slices remain, exchanging it out so it fires once. While slices remain, it keeps re-posting if `ended` is set, so the end is never stranded. `exit` stays as the value the exit callback records, and `ended` is the separate "all text handed over" marker.

I also notify `taken` after every slice, so the reader wakes as soon as room frees up, not only when everything drains. The wait condition now reads `waitingBytes`. I take `text` as a `string_view`, since slicing copies into the deque anyway.

A test should check that a big burst reaches the handlers in pieces no larger than the slice size, split only at code-point boundaries, in order, and that the end arrives after the last text. The stall probe's timer interval drops from 10 ms to 1 ms so it can catch shorter stalls. I'll check that the decoding and line-splitting hot paths, which I'm tightening separately, stay correct with many carriage-return/line-feed pairs.